Pre-translation can now fill open strings from machine translation, not only from the translation memory. Once such text lands in the catalogue, though, the editor cannot tell it apart from text a translator wrote, and the journal loses that distinction too, so after a restart every restored edit looks human-checked. Translators need to know which texts are unchecked machine output. That mark should hold until the translator replaces the text, reverts it or discards the edits, and it should survive a journal restore.

Today EditSession::ApplyEdits passes each edit of a batch not yet journaled to the journal through RecordEdit with only the code, English and new text, then applies it to the catalogue. Nothing records where the text came from. The journal entry, the JournalEdit that PendingEdits replays, and the restore batch built in StartJournal all carry only three fields. So even if pre-translation knows an edit came from the machine, that fact is gone once the edit is applied. I will add a machineMade flag at each of those points: the journal entry, JournalEdit, and RecordEdit, where the parameter defaults to false so existing callers keep compiling. Restore then feeds the flag back into the batch.

Inside the session I will keep a set of machine-made keys instead of asking the catalogue. The mark is session knowledge with its own lifetime. When ApplyEdits applies an edit, it inserts the key if the edit is machine-made and erases it otherwise, so a later human edit through any source clears the mark. RevertEdits erases the key. EditsDiscarded clears the whole set. The catalogue callbacks EditRecorded and EditReverted cover edits that bypass the session path, and those are the translator's own, so they erase the mark. They now return early when m_inPath is set, because ApplyEdits or RevertEdits already handled that key. IsMachineMade is a plain lookup on the set.

A test should run pre-translation with a memory that knows only some strings and a machine that fills the rest. It should check that only the machine's keys are marked, and that the journal entries carry the flag. After a restore the marks should come back. A translator edit, a revert or a discard should each clear the mark.